The drive setup command-line tool can compute, scale, get values and edit a setup, but it has no way to run a test program, such as VDC_Detection_Test, on the simulated drive and let it finish. Users need this from the command line. They need to set program variables before the program starts, pick drive variables to log at the fast loop, and optionally use the "simulation" object from a separate file in place of the one in the setup. A mistyped program variable should get a clear usage error that names the option it came from.

Right now ParseCommandLine builds a CLI11 app with global options. There is a repeatable `--set NAME=VALUE`, plus `--out` and `--json`, and a set of subcommands, each mapped to a Command value. After the parse, every `--set` text goes through ParseAssignment. That function checks for a non-empty name before the first '=', a value that parses as a number, and a finite value. On any failure it returns a Failure with kExitUsage. The messages have "--set" hard-coded in them, which is fine while `--set` is the only caller.

I want a `run-program` subcommand. It takes a required positional NAME, a repeatable `--var NAME=VALUE` for program inputs, and `--log`, a comma-delimited list of drive variables. For `--var` I'll mirror `--set`: allow_extra_args(false) and type_name "NAME=VALUE". That keeps CLI11 from eating following words as values and makes the help text look the same. The Invocation gets new fields for the program name, the program inputs and the logged variables. The Command enum gets kRunProgram, and the command dispatcher sends it to a RunProgram function.

The `--var` values use exactly the same grammar as `--set`, so I'll reuse ParseAssignment rather than write a second parser. The only thing that differs is the option named in the error text. I'll add a `std::string_view option` parameter that defaults to "--set" in the header, and put it in all three messages. The existing `--set` call stays as it is and produces the same messages as before. The `--var` loop runs after the `--set` loop, keeps the order the user gave, and returns the first failure as a usage error.

Replacing the simulation object is something to do to a loaded setup, not a subcommand. So `--sim` goes on the top-level app next to `--out`. In the tool's main flow it runs after ApplyAssignments, and only when simPath is non-empty; an empty path means the setup keeps its own "simulation" object. The header comments on Invocation and ParseAssignment need updating to say this.

Tests should check these cases:
- `run-program VDC_Detection_Test --var X=1 --var Y=2 --log a,b` parses into the right name, ordered inputs, and the split log list.
- A missing NAME is rejected.
- `--var bad`, `--var X=abc` and `--var X=inf` each give a usage failure whose message starts with "--var", not "--set".
- The `--set` messages stay the same as before.
- A stray argument after `run-program` is still reported rather than accepted, because the fallthrough setting is applied after all subcommands exist.
- `--sim` is accepted and stored in simPath.